The program now takes a `--trace FILE` option that plays a search trace on the map, but the test that runs it without a display still expects the old usage text, which lacks that option. The test also never checks what happens when the trace file cannot be played. A trace of the wrong format version, or one whose events fall off the map, should be refused with one clear line naming the file and the reason. This should happen before any window is attempted, so the test should pin that down.

This test runs the executable under `env -u DISPLAY` for a table of cases. Each case gives a working folder, the arguments, the expected exit status and the expected start of stderr. Two cases expect the usage line, and they still hold it as `[FOLDER | MAPFILE [SCENFILE]] [--fog R]`. The program's `Usage` string now ends in `[--trace FILE]`, so those two expectations fail. Both need the new text. One is the bare usage on a bad argument count; the other is wrapped in the "no such folder" message inside parentheses.

Fixing the strings is not enough. A trace option that reads a file has its own failures, and the user should hear about them before the program reaches X11. Without a display, a refusal that arrives too late would show up as "cannot open the window" instead. I add two cases on `good.map`, the 3 by 2 map already written for the other cases.

The first is a YAML file whose version is 2.1. Its message should say it is not a search trace of format 1.x and quote the version as "2.1". The second is a JSON file at version 1.4.0. Its second event sits at x 3, one past the last column. Its message should name event 2, say its tile is off the map, and give the size as "3 x 2 tiles". That checks the bound is strict and that events are counted from 1.

Both cases expect status 1 and an exact message prefixed with "tanglor: " and the path. Because the expected text is the whole line rather than a prefix, nothing else may be printed first. I write both fixture files next to the existing map files in the temporary folder. The exact wording comes from the reader in the world's trace-file code, and I still need to check that it matches.